Several de-esser sound tests build their input the same way: they add two sines at a shared level to every channel of a buffer. Each test spells this out as its own per-channel loop, and the loops are hard-coded to two or four channels. The repetition makes the tests longer, hides what each one is actually about, and makes it easy for a channel count to drift away from the buffer it fills. Two-tone inputs should be written once and read as a single intention.

Three tests build the same kind of input. These are the split-band versus wide-band test, the mix-zero and listen test, and the random-automation test. Each loops over channels and calls addSine twice with the same level: 300 Hz and 10 kHz at -12 dB on two channels, or 200 Hz and 2500 Hz at -18 dB on four. The channel count is written into each loop by hand rather than taken from the buffer. Nothing about the sound is wrong, but the pattern repeats, and a hand-written count can fall out of step with the buffer it fills.

I'll add a small helper, addTwoTones. It takes the buffer, the sample rate, the two frequencies and one level, and adds both sines to every channel of that buffer. Since it loops over the buffer's own channel count, the two-channel and four-channel cases need no separate argument. A general helper that takes a list of tones would cover more ground, but every current caller wants exactly two tones at one level, so the narrower signature keeps the call sites short and readable. The helper probably belongs next to addSine and silence, wherever those are defined; that file still needs a look.

The random-automation test derives its inputStep bound from both sines at a combined 2700 Hz. That bound has to stay valid, which means the helper must add the same amplitudes as the two addSine calls it replaces. The existing tests are the check. Their thresholds, the near-0 dB pass of the low tone, the turndown of more than 6 dB on the band, and the click bound, should all pass unchanged. That confirms the helper produces the same input as before.